When the Qt test binaries run under a leak checker, leaks found at exit in libraries that Qt's platform plugin loaded, such as the Wayland client library, show up with no library name. Because of that they cannot be suppressed or told apart from the program's own leaks. Reports should keep naming the library each allocation came from.

Today RunQtTests sets QT_QPA_PLATFORM to offscreen if needed, initialises gtest, builds a QApplication, and returns TestRunExitCode(RUN_ALL_TESTS()). When the QApplication goes away at the end of the function, Qt unloads its platform plugin, and with it the libraries only the plugin needed. By the time the leak check runs at process exit, those mappings are gone. The stack frames of an allocation then cannot be tied to a library name, so a library suppression never matches. The fix is to keep every loaded library mapped. I'd rather do that than suppress by address or skip the check, because each of those loses information or hides real leaks.

After RUN_ALL_TESTS and before the app is destroyed, I walk the loaded objects with dl_iterate_phdr. For each one I call dlopen on its name with RTLD_NOLOAD | RTLD_NODELETE, which pins it without loading anything new. The main program has an empty dlpi_name, so I skip it, along with any null name. The test result is saved first so the exit code is unchanged. I need dlfcn.h and link.h. The part worth checking is that a known leak in the Wayland client is reported under its library name and is matched by a suppression.